Saving a basic profile slows down badly as profiles grow. Each encoder is matched to its parameter by walking through every parameter, so writing the XML takes time proportional to the square of the profile's size. The saved output should stay exactly as it is now, but a write should scale to large profiles.

Today ZoKemRepresentation::toXML calls each encoder's toXML(depth + 1). In a basic profile that has a document, each of those calls goes through doc->getParamMatchingEncoder. That lookup probably walks the whole parameter list, so writing every encoder costs encoders × parameters. Nothing changes while the XML is written, so I can index the parameters once per write. I'll key the index on the linear range identifier, keep it sorted, and look identifiers up by binary search. I'd rather sort than hash, because the identifiers come from files and a sorted lookup stays logarithmic whatever they contain.

The index has to give the same answers as the document's lookup. It must return the first parameter in list order, with the intensity parameter last. An encoder with no value_id matches nothing. Encoders of reference entries are still left out, through isParam. The representation uses an overload that takes the index only when the profile is basic and has a document. Otherwise it keeps the plain toXML. That plain path still covers a basic profile with no document, which writes no encoders.

Tests should check two things. First, the index agrees with getParamMatchingEncoder for twins, for an intensity identifier reused earlier, and for empty or absent ids. Second, a whole write equals the concatenation of each encoder's own output.